The AlphaDraw blend test checks that a mask value of 128/255 rounds a one-unit channel up, but nothing checks the other side of the boundary. A mask of 127/255 on that same channel should round down to zero. Add that case, so a rounding error that always rounds up gets caught.

The BlendsEachChannelRoundedAndClamped table already has a row for a source channel of 0x01 under a grey mask of 0x808080. There the expected result is 0x01, because 128/255 of 1 is just over one half and rounds up. That row would still pass if the blend rounded up every fraction, or added a fixed bias that is a little too large. The missing row is the neighbour on the low side: the same destination and source with a mask of 0x7F7F7F. That gives 127/255 of 1, just under one half, so every colour channel should come out 0 and the result should be 0xFF000000.

I am only adding one row next to the existing 128/255 row. I am not changing the blend code, because the current rows say nothing about a fault in it. The two rows together pin the rounding point between 127/255 and 128/255. Destination alpha 0xFF should stay as it is, as in the neighbouring row. Other test files get small boundary checks in the same pass, but they are independent of this one.